Importing a kit from another program blocks the whole window. A big Hydrogen archive or a large SFZ file can take a long while to read, and meanwhile the app freezes with no sign of progress and no way to stop. I'd like the import to run while the window stays responsive. The status bar should show which file is being imported and how far along it is. There should be a way to cancel, after which the current kit stays exactly as it was. Only one import should run at a time.

A separate problem: when I drop crash cymbals of different sizes on one pad, they get treated as alternating takes. A pad should keep just one of them.

Right now `importKit` calls `kitImport::importFile` directly on the main thread. It writes the summary or error into `lastHit`, then moves the kit into `published_` and runs `loadAllSamples` and `commitKitChange`. Nothing can be drawn until the read finishes, and that covers unpacking an `.h2drumkit` and parsing a long SFZ. The reader interface now takes an `ImportProgress*` that holds an atomic percent and a cancel flag. So I can run `importFile` on a worker with `std::async`, give it a `shared_ptr` to the progress, and keep the future in an `optional<Import>` on `Impl` together with the file name.

Taking the result in has to happen on the main thread, because it touches `published_` and the sample loading. `publishImportStatus` polls the future with a zero wait. While the future isn't ready, it publishes "Importing <name> … N %" as `loadingStatus`. The name goes through `kitImport::printable` so a strange file name can't break the status line. It notifies only when the text actually changes, so repeated polls don't cause extra work. Once the future is ready, it resets `importing`, clears the status, and hands the result to `takeImport`. That function reports "Import cancelled", the summary, or "Import failed: …". A cancelled or failed import returns early, so the kit is left untouched. `publishImportStatus` probably needs to be called from the same periodic path that already drives `publishLoadingStatus`. I still need to check where that is, since the test expects `drainRealtimeEvents` to advance it. When `loadInBackground` is off, I wait on the future right away, so the synchronous paths behave as before. A second `importKit` while one is running just returns. `cancelImport` only sets the flag, and the reader stops at its next `keepGoing` check.

In `assignSamples`, files like "Crash 16" and "Crash 18" are different instruments, not numbered takes. When `sampleSets::sizesNotTakes` says so, I cut the list down to the first file. The existing report then tells how many of the dropped files were used.

The tests should cover a large SFZ that shows "Importing Big.sfz … " right after the call. After cancelling, it should show "Import cancelled" with the kit unchanged, and a second import should end with "Imported 1 pad, 1 sample" and a kit named "Big". For the cymbals, dropping two crash sizes should report "Assigned 1 of 2 file(s) to Crash 1".